The Qt window keeps state that belongs to the front end. It remembers the last notice text itself. It also decides on its own whether the tape pane is shown and toggles it. So the shared front end cannot drive the notice, the tape pane or its focus, and another surface would have to copy the same logic. The front end should own that state and tell the window what to show, while the saved tape-pane preference still carries over between runs.

Today `showNotice` stores the text in `notice_`. `hideNotice` then hides the tooltip only if `notice_` is non-empty and matches the visible tooltip, and it closes any lingering tooltip label with the same text. The tape pane works the same way: `buildTapePane` reads the saved setting and calls `showTapePane`, `toggleTapePane` flips `tapePaneShown_` and writes it back, and hiding the pane moves the focus to the keypad if the pane had it. All of this is window-side state the front end cannot see.

I am moving ownership into the front end. `hideNotice` receives the text to hide, so the window no longer keeps `notice_`. The guard against hiding someone else's tooltip stays, because it still compares the visible tooltip text with the given text. The saved setting is read once and passed to `front_.start`, so the front end starts out knowing whether the pane is shown. `showTapePane(bool)` resizes the window, shows or hides the pane and scrolls it to the bottom when shown. It writes the setting only when the value differs, so an unchanged state causes no needless writes. `tapePaneShown()` now asks the front end. Focus handling on hide leaves the window, presumably for the front end to do through `focusControl` or `focusTapePane`, and that still needs a check. The widget classes and the window's object name, still "Form1", move to a shared header so that accessibility code can use them.

Tests should show four things: starting with the setting true shows the pane, a foreign tooltip survives `hideNotice`, the setting changes only on a real toggle, and hiding a focused pane still leaves the focus somewhere sensible.